The LV2 bundle cannot be loaded by lilv's lv2apply, Debian's other offline LV2 host. lv2apply offers the plug-in no host features at all, and the bundle currently requires urid:map, so instantiation fails. The bundle should play in a host that offers nothing. It would then simply have no state and no notify messages. Its render should match kestrand-render's sample for sample, as lv2file's already does. The existing offline-host test should cover lv2apply as well as lv2file, so that running without features, and one frame per block, stays checked from now on.

The test as it stands is a single TEST in the Lv2file suite. It renders the dry demo phrase with kestrand-render, setting mix 0.5 and space 0.8. It then runs lv2file with LV2_PATH pointing only at the bundle's folder, using -b 512 and -p mix:0.5 -p space:0.8, and writes demo-lv2file.wav and lv2file.log. Finally it compares channel count, length and every sample. Everything about lv2file is fixed in the command string, the file names and the failure messages, so a second host cannot be added without copying the whole body.

The plug-in also has to change before lv2apply can load it. Plugin::create currently returns null when urid:map is absent, and lv2apply offers no features. I make the map pointer optional throughout. blockLengthFrom falls back to the default when either options or the map is null. The URIDs go through a small helper that returns 0 when there is no map. The forge is initialised only when a map exists. reportChanges returns early when the finalize URID is 0. Save and restore should report the feature as missing, and the header comments need to say all this. The manifest has to list urid:map as optional rather than required. The bundle test then asserts that no features are required and that urid:map appears among the optional ones.

For the host test I could write a second TEST that duplicates the lv2file one. That would leave two copies of the comparison loop to drift apart. Instead I turn the test into a TEST_P over a small table of hosts. Each entry carries a name and a function that builds the command line from the quoted input and output paths. Plain function pointers are enough here, because captureless lambdas convert to them. Both hosts get mix 0.5 and space 0.8, which is lv2apply's -c mix 0.5 -c space 0.8 and lv2file's -p form. The bundle URI is appended after the arguments, and the output is redirected to a per-host log.

The name drives everything else. The output goes to demo-<name>.wav and the log to <name>.log, so the two instances never share files. The failure messages start with the host's name. INSTANTIATE_TEST_SUITE_P takes a name generator that returns the entry's name, so the tests read as OfflineHosts/Lv2file.RendersTheDemoPhraseAsTheRenderToolDoes/lv2file and /lv2apply. The fixture class keeps the suite name Lv2file even though it now covers both hosts. That name is a little misleading, and existing filters on Lv2file.* no longer match, since the OfflineHosts/ prefix now comes first.

Some edge cases matter. lv2apply passes no block-length option, so the plug-in prepares the default block length, and the host then runs it one frame at a time. That block size differs from the 512 that lv2file uses and from kestrand-render's. The exact-equality check therefore also pins down that the output does not depend on block size, which is a stronger claim than before. A KESTRAND_LV2APPLY definition is needed alongside KESTRAND_LV2FILE, probably in the build file that locates the tools. The rendered file is deleted up front, so a stale output from an earlier run cannot pass.

The test should establish three things. Both hosts exit with status 0, and the log is shown on failure. The output is stereo with the same length as kestrand-render's. Every sample matches exactly. Together with the bundle test's check on required and optional features, this should keep a feature-less host working from now on.